The motor-voltage field in the VELMOR property dialog does not reliably show its parsed value when the user leaves the field, and opening the combo's own list should not count as leaving it. Device-folder changes should keep being noticed reliably, and a software update should probably be guarded while it runs.

Right now the event filter sits on the motor-voltage combo's line edit and acts on any FocusOut. The combo itself probably holds the focus while its field is edited, so the line edit's focus-out may never arrive. I will move the filter to Control(IDC_MOTOR_VOLTAGE) and skip focus-outs whose reason is Qt::PopupFocusReason, because opening the drop-down list is not leaving the field. A test should check that tabbing away calls ShowVoltage(ParseVoltage()) and that opening the list does not.

The raw QFileSystemWatcher is added only when the folder path is non-empty and is connected straight to directoryChanged. I will replace it with a small panel::DeviceFolderWatch member that exposes a Changed signal and a Watch(path) call, so the dialog no longer handles the path itself. Whether it copes with the folder being recreated still needs checking. I also add a device::UpdateLock member, owned through a unique_ptr, to be held while m_pUpdateThread runs. Its acquire and release points in the update code still need wiring, and a test should confirm the lock is let go when the worker ends.